A power failure partway through a run of changes can bring back a journal that names files in states the disk never held, and then the next open can undo a finished change. We want a finished, durable change to survive any power failure, and we need a test that proves it.

The test helper file can already report which days an index record names that its price file lacks, and it can list reader problems. For the new power-failure test, I also need to check that each security keeps the bars it held after some change at least as new as the last one on the disk. For that, the test has to read the first and last day that each index record gives. PlainSecurities already parses every record, with its listedBy, file, firstDate and lastDate. So I am adding a small helper, RecordDates, that maps "<index file> <price file>" to the pair of dates, instead of parsing the index again inside the test.

The key joins the index file and the price file, because one price file can be listed from more than one index file. I pass a throwaway problems vector, since a problem there is probably reported elsewhere by PlainReaderProblems. The test can then compare these dates across the states it replays after each step.